The two sort submenus, one for students and one for grades, carry check marks, and nothing holds those marks to a fixed rule across a window's life. A teacher reads them to learn the current order, so they must not mislead. The wanted rule: a new window shows "by User Input" checked in both submenus. File > New leaves the marks as the teacher last set them. Opening a file clears every mark and checks "by User Input" only in the submenu whose user-order switch is on in that file. That rule should be kept from breaking.

The sort actions sit in two submenus. UserInput1, byName1, byAverage1 and byID1 appear to belong to one; UserInput2, byName2, byDate1 and byCategory1 to the other. The gradebook keeps StudentsInUserOrder and GradesInUserOrder switches. One case is surprising: a fresh gradebook reports StudentsInUserOrder as false, yet the window starts with both "by User Input" marks checked. So the marks cannot simply be derived from the switches at every moment. I still need to look at how the window sets the marks at construction, on New and on Open, and fix whichever path departs from the rule. I'm writing the rule down as a command test first so the behaviour is fixed.

The test runs in three stages. At start, I assert that StudentsInUserOrder is false and that both UserInput actions are checked. Next I load a class, trigger byName1 and byDate1, then File > New. Sorting marks the class modified, so the prompt script answers No to the save question. After New the student count is zero, byName1 and byDate1 are still checked, and neither UserInput mark is. Last I build a three-student, two-grade gradebook with StudentsInUserOrder false and GradesInUserOrder true. I write it to a .gbd file in the temporary dir using WriteGradebook and QFile, which needs the gradebook file header. I hand the path to the open prompt and trigger OpenItem.

After Open, every mark in both submenus must be off except UserInput2, including byName1 and byDate1, which were left on from the previous stage. The off case and the on case each get checked in one file, with the two switches set differently. Putting the action's objectName in the failure message shows which mark is wrong. The pre-set marks make the clearing on Open observable rather than trivially true.